If a rule set named in ruleset.rlf is a FIFO or a device, for example a link to /dev/zero, loading the rulesets hangs or never ends. It can also abort the whole load with an I/O error. Such a set should instead become one warning saying it is not a regular file, and the sets after it should still load. A FIFO or device standing in for ruleset.rlf should count as a missing list.

Today the load lambda in LoadRulesetsInto calls LoadRuleset and records a warning only for a non-ok result code. A FIFO set makes LoadRuleset throw EInOutError, and that throw ends the load the same way a truly unreadable file does. The reader now raises ENotRegularFile, a subclass of EInOutError, for a device, FIFO or socket, and it opens such a path without waiting and never reads it. I can catch that subclass alone around LoadRuleset and turn it into a warning with rfNotFound, while genuine OS errors still propagate. This is better than inventing a new result code, because callers already treat rfNotFound as "named but absent". Because RulesetLoadFailureText(code) would then give the wrong sentence, the warning needs its own Reason field, "It is not a regular file.". The main form should show warning.Reason rather than recomputing the text from the code.

The header comment needs to state these rules. Tests should pin several things: a FIFO and a /dev/zero link among the sets each give one warning at their own positions, with the exact reason and text. The following good set still loads, giving "2 Rules from 4 Sets". A FIFO list or a /dev/zero list yields "0 Rules from 1 Sets" with no warnings. The older test that expected a throw for a FIFO set has to go.